A player name that is huge, such as thousands of characters, is expensive to lay out wherever it is drawn, including the right-click menu for choosing a match's result. The menu should show such a name cut short with an ellipsis, the way the tables and labels do, so it opens quickly.

The result menu builds its entries as "Player1: name" and "Player2: name" and adds "N/A". Names are already escaped there, so "R&D" shows as "R&&D". A 5000-character name goes into the menu whole, so Qt has to measure and lay out all of it. Other places are being changed to show such names as a preview: a start of the plain text of at most 100 characters followed by U+2026. The menu should use that same preview, probably through whatever shared helper the labels and tables use, so the text matches and there is no second rule for where to cut.

The escaping of ampersands still has to apply, and the cut should probably happen before escaping so the count is the same as in the tables. The test puts the long name second, which checks that the menu takes the player order from the result node and cuts only that one entry. It checks that "Player1: " is followed by exactly 100 x's and an ellipsis, and that "Ann" and "N/A" are unchanged.